In the how-to panel, moving to the next page swaps everything at once. The demo, key row, title, text lines, page dots and button all change in a single frame. The jump is abrupt and reads as a flicker rather than a step through a guide. When the page changes, the new page should blend in over the old one across a short fade of about a quarter of a second, with every element moving together. Changes that are not page turns, such as the hotkey being edited in settings, should keep updating the page directly. Dragging the panel by its empty background must keep working.

Right now HowToView builds its children straight onto itself. The demo, key row, title and lines labels, page dots and Next button are all parented to `this` and sit in one vertical layout. When HowToSession emits pageChanged, showPage runs and rewrites each of those widgets in place, so the switch is instant. The same showPage slot also serves hotkeyChanged from the settings store.

I want one fade that covers the whole page. A separate fade on each child would drift out of step and make the code far noisier. So I plan to put every page element on a single container widget, named "howToPage", with its own auto-filled background. The view then only holds a margin-free outer layout around that container. I'll wrap the container in a CrossFade, the same helper FirstRunForm is picking up for its sign-in section, with a pageFadeSeconds constant of 0.25 in the header. The existing layout, including its 40/20 margins and the text and footer sub-layouts, moves onto the page widget unchanged. Only the parent argument of each child changes.

The order of calls matters. The fade has to capture the old look before anything changes, so the pageChanged handler becomes a small lambda that calls pageFade_->begin() and then showPage(). That mirrors setCodeSent in the form, which begins the fade before flipping codeSent_. I'll leave hotkeyChanged wired straight to showPage. A hotkey edit is not a page turn, and fading on it would look odd. The initial showPage() in the constructor also stays without a fade, since there is no old page to blend from. One case still needs a look: whether CrossFade handles begin() being called again while a fade is still running, as happens with rapid clicks on Next. The pageFade_ member needs a forward declaration and a header include.

Pointing CrossFade at the page container keeps its overlay and grab confined to that one widget. Hit-testing changes as a result. Any click that lands on empty background now reaches the page widget, not the view. The panel test that drags the background asks childAt for the point between the dots and the button. It currently expects the view itself, and now has to expect the widget found by the "howToPage" name. The drag should still move the panel, because the page widget doesn't consume mouse presses. I should confirm that the panel's drag handling doesn't check specifically for the view as the press target.

For tests, the updated drag test pins down the new widget tree and confirms that dragging still works. Beyond that, the view should contain a child CrossFade named "pageFade". A page change should start it, and a hotkey change should not. The fade's duration and progress probably come from services.animation, so a test with a controllable animation source could step the fade and check that it completes after pageFadeSeconds.